The emulated-module tests keep their own copy of the capture script. The harness hard-codes the operator prompt's bytes, how a command's bytes are packed, the chat lines of a healthy command exchange and the console frame line. The tests repeat the counts too: four captures, six commands, a 2 s reply time-out. When the script changes, these copies drift and many tests have to be fixed by hand. The tests should take all of this from the same description of the script that the tool uses, so one edit keeps them in step.

The harness now rebuilds parts of the tool's script on its own terms. OPERATOR_PROMPT_LINE is a byte string with a trailing newline. command_bytes packs two words little-endian and cuts the result to a length. command_chat uses that to build an "OUT 0x03 …: ok" line and an "IN 0x82 4096: ok 4" line. frame_line formats the "frame: total=… cnt=… type=… avg_hint=…" line with snprintf. The tests then mix these with fixed counts, for example ASSERT_EQ on 6 replies and a 2000000 µs bound. They also cut hex out of command_chat with a substr to make lines ending in "stall".

The root problem is that the same knowledge lives in two places. I want the harness header to include the shared capture-run description and drop its own copies, so nothing can diverge. Keeping the harness versions as thin wrappers would leave a second command_bytes overload next to a step-based one, and some tests would go on using the old form, so I delete them outright. append and read_file are pure test plumbing and stay. The other users need to move over. The fault cases and recordings should probably take names, commands and the time-out from the shared script. The prompt-timing test moves to the timing tests, which ctest runs on their own.

Any test file that still uses the removed names will fail to compile, which is useful for finding them. I'll grep for CAPTURE_NAMES, command_chat, frame_line and OPERATOR_PROMPT_LINE. The tests should pin that the wire commands, the per-endpoint submission counts and the capture files match what the script lists, not literal numbers.